The conversion core talks to the user through the window: it shows every outcome as a titled message box and closes the window itself. The caller cannot tell why a run failed, for example no route, refused input, or a point outside the grid, because all it gets is true or false. The conversion should hand back a structured result with its outcome and typed messages, so the GUI, the CLI and the tests can decide how to present it. The test helpers need to follow the same model.

Today the test helper `converte` takes a plain `janela&` and returns the bool that `kelvara::converte` gives back. `janela_teste::textos` reads `m.first` from a vector of (text, title) pairs. Now that `kelvara::converte` returns a `resultado` holding an outcome (`como`) and its own `mensagens`, the helper has to keep that result somewhere the tests can inspect. So I narrow the parameter to `janela_teste&`, store the result in `j.fim`, and append its messages after the in-run avisos that the window has already collected. Tests then see one ordered list: first the avisos, then the final ones. The helper returns true only when `como == desfecho::criado`, which fits the header's new wording, "created the output". `textos` now reads `.texto`.

I could have the tests call `kelvara::converte` directly and merge the messages themselves, but that would repeat the merge everywhere. Keeping it in the helper preserves the "as OK would" contract. Because `escreve_prj.h` is no longer included by the tests, I am adding a `texto_prj` helper that looks a system up through `sistema_de` from `rotas.h`. It returns an empty string when the system is unknown or when `prj` is empty. Tests should pin down the merged order, for example the out-of-grid case now yielding two messages, and the typed message kinds.